The search and configure tests read and write message fields by raw slot number, such as param[1] for the search adapter, param[0] for the result count and param[7] for the configure command. Nothing says what each slot means, and a slot mix-up would compile without complaint. The tests should use the same named per-message accessors as the production code, so the message layout is defined in one place and test intent stays clear.

The production side now names these fields. The search dialog's PostSearch and the configure module's SendSearchNotice and SearchDevices go through DeviceSearch::adapter and DeviceSearch::searchCount, and the other tests use CfgDevice and the login/logout request accessors. This test still uses raw indices. It builds a MSG_SEARCH_DEVICE request with param[1] set to 16 and then to 4, sets param[7] to CFG_CHANNEL_NAME on the config get/set requests, and decodes each MSG_NTF_SEARCH_RESULT notice by testing param[1] == -1. When that holds, it takes param[0] as the count; otherwise it takes result and pairs it with the adapter. I want every one of those touches to go through the accessors. That way this test cannot drift from the real layout, and a reader sees "adapter" rather than a bare 1. The accessors return references, so each assignment and each read stays a one-line swap. The file probably needs ConfigureMsgFields.h included, unless DevicesFixture.h already pulls it in, which I still need to check.

Behaviour must stay the same. The notice decoder keeps its rule that adapter -1 marks the start notice and carries the count, and any other adapter carries the result. The expected pairs {1, -1} and {0, kFac} and the single start notice for the unloaded adapter 4 should pass unchanged. That is what shows the accessors map to the same slots the raw indices used. I add no new assertions, because the existing comparisons already pin the mapping down.